When the email handler runs as a systemd service, everything it writes to standard error lands in the journal at one default priority. A failed run's report and a mere warning cannot be told apart by level, so filtering the journal for errors or alerting on them misses real failures. Under systemd, the run's one-line report should be stored as an error and a warning as a warning. Under cron, the output must stay exactly as it is today, because cron mails it to operators as written.

Today every line on standard error is plain text. That text is the "corvane-email-handler: run-time error …" report or a "warning: …" line, and journald gives all of it one priority. journald reads a leading "<N>" on a line as that line's level. So the fix is to add "<3>" before the report and "<4>" before a warning, but only when standard error really is the journal. I could add the prefix always, but that would spoil what cron mails out and break the existing tests, which expect bare lines. I could key it on some other systemd variable, but that would still add the prefix when a unit sends stderr to a file. The documented signal is JOURNAL_STREAM. It holds "device:inode", and I will compare it with an fstat of descriptor 2, so the prefix goes on only when that stream is still the one systemd set up.

To test this without systemd, I point stderr at a file and set JOURNAL_STREAM to that file's st_dev:st_ino. I use a short settings file ("Corvane\r\n") to force the exit status 78 with run-time error 62. A CORVANE_METRICS_FILE inside a missing directory should then add a metrics warning. The test matches the whole journal file with a regex: exactly one "<3>" report line followed by one "<4>" warning line, both with the program-name prefix. That pins down both the priorities and the order. The cron tests already in this file keep showing that nothing changes without the variable.

While I'm in these tests, the second-instance refusal text is hard-coded in several files. I'll compare it against a shared kStoodDown constant in the test support code instead, so every suite checks the same message. That also covers the check in ExpectOneLineReport and the single-instance suite.